When a sizeable form is made smaller than the child controls it holds, a child can paint past the form's client area and over its frame, so the caption and borders show the child's colour instead of staying whole. This should not happen at any size, including sizes so small that almost no client area is left. A form that a user or a program shrinks must still look like a framed window, with every child clipped to the client area. A regression test should hold this at several sizes.

The case is a top-level form with a child that is larger than the form's client area. Here that child is a borderless panel, 600 by 500, with its own opaque colour, placed on a 400 by 300 form. The child's rectangle reaches past the client area into the space the frame occupies. At the first size the frame probably comes out right. The doubt is about later resizes: whether the child's painting is still limited to the parent's client area, or whether it spills over the caption and borders. The X11 smoke test covers the same case below the forms layer. So the forms-level test should check what the user actually sees on screen, not the state of any one object.

I want the test to measure pixels and not inspect clip regions. It reads the form's window rectangle, the client rectangle converted to screen coordinates, and the screen pixels over the whole window. Then it counts pure lime pixels that fall outside the client area. That count must be zero after the first show and after every resize. I make the panel lime with no bevel and with ParentBackground off, so its colour is unambiguous and cannot be confused with frame or theme colours.

The edge cases are the sizes. I use one size a little below the original, 250 by 150, and two much smaller ones, 120 by 60 and 60 by 30. At 60 by 30 the caption and borders may leave an empty client area. The system may also enforce a minimum tracking size and give the form a different rectangle from the one requested. For that reason the helper re-reads the actual window and client rectangles every time instead of trusting the bounds it asked for. After each SetBoundsRect I pump until idle, call Repaint, and pump again, so the check sees settled pixels and not a half-finished frame. The failure message prints the requested size so a failure points to the size that leaked.

The test needs ExtCtrls for TPanel and the test hooks for PumpUntilIdle and ScreenPixels. Whatever drawing or clipping fix turns out to be needed belongs in the window and painting code. This test only pins the visible result.